Batch printing has no checks for what happens when the printer itself misbehaves mid-batch. It may print slowly, run out of paper after a few labels, or drop the line after a print. In each case the operator must be told truthfully which rows came out, which may have come out and which did not.

Sites with a device server that queues connections from several stations also need a guarantee. Another station's label must never land in the middle of our job, between our upload and our print, for a batch or for a single print that asks for values.

The print job tests already drive a virtual printer through the fixture: `Start` with options, `Load` a template, `PrintTemplate` and `PrintBatch`, then count output with `Printed()`. What they don't cover is the printer's own faults during a batch, or a second client on the same printer. Both matter more now. The batch stream probably keeps the connection busy longer: one print per row with the answers sent after a "?" and the printer stepping its own counters. So a half-finished job or an interleaved foreign job would show up as wrong labels, not just a wrong count.

For the faults I want one test shape run over several printer modes rather than three near-copies. A parameterized suite fits. Each case carries a name, a lambda that sets a field on `TVirtualPrinterOptions`, the number of PNG files the printer should have written, and a fragment the summary must contain. Every case uses five one-column rows. A batch can end in two ways: with a `TBatchResult` turned into text by `BatchSummary`, or with `EBatchFailed`. So the test catches the exception and takes its `what()` as the summary. That way one assertion covers both.

The cases pin the wording as well as the counts. With `print_ms` at 1500 all five labels come out and the summary reads "rows 1–5 printed". A slow printer must not be mistaken for a dead one. With `paper_out_after` at 3, three labels exist and the message must name paper out, say 0 of 1 labels printed for the failing row, and tell the operator to load paper and restart. It must also say that 3 labels from 3 rows came out before it, with rows 4–5 not printed. With `hang_up_after_prints` at 2, two labels exist. The honest account is that row 1 printed and row 2 "may have printed", with advice to look at the last label before resuming, and rows 3–5 not printed. The exact text including en and em dashes goes in, since the operator reads it.

For the second station I run the virtual printer behind a TCP bridge with queueing on and connect our link through `tcp://127.0.0.1:port`. To tell labels apart without parsing commands, I first print our label once on its own and keep the decoded bitmap as the reference. The other station is a raw socket that connects, sends a small EPL job with different text and shuts down its write side. It fires from the progress callback after the first row, and again from the value source of a single print. The value source is the moment the printer is asking for a value, so it is the worst place for a foreign job to slip in.

After that I wait, up to a hundred sleeps of 100 ms, for eight files. Order is the assertion. Files 0 to 4 and 6 must match our bitmap, and 5 and 7 must not. That shows each foreign job waited until our whole job, four rows or the single print, had finished. The foreign sockets are closed only at the end, so the server never sees them drop early.

This needs the socket and inet headers, the bridge header and the PNG loader in the test file. The CLI emit test and the job-stream tests change alongside to match the new stream with its "?" answers and `P2,n` prints. The fuzzer's invariant moves from counting "N" sets to summing print counts.